The comments for EnsureDirectory, RemoveDirectoryTree and RunAndWait leave callers guessing in a few cases. What happens with a bare file name? Does the tree removal change the current directory? How are over-long inputs handled? The contracts should state these outcomes so callers can rely on them.

Today the comments cover only the main paths. EnsureDirectory says it works on the part of path before the last backslash, but not what happens when there is no backslash at all. RemoveDirectoryTree only mentions the short-path guard (fewer than 4 characters, without one trailing backslash). RunAndWait only says it returns 0 when the program could not start. The behaviours in between probably exist in the wrappers, or are about to. I still need to check each against its implementation before I write it down.

I am keeping this to wording, not signature changes. A bare file name counts as lying in the current directory, so it is a success that changes nothing. RemoveDirectoryTree makes the parent current first, because Windows cannot delete the current directory. Any caller that depends on its working directory must learn that here. Inputs longer than a path can be are refused: RemoveDirectoryTree does nothing and RunAndWait returns 0. That probably reflects a fixed path-sized buffer, which I still need to confirm. The lower layer's notes on the POSIX separator and in-place splitting move alongside. Tests should pin down the bare name, the current directory after removal, and both over-long cases.